Some lines in the printing backends (the CUPS job code and the Windows spooler wrapper) run well past the column width we use elsewhere, and the same is true in the QR, ESC/POS, receipt layout, chart and PDF page code. Because of this, running the formatter over the tree produces unrelated noise, and later reviews mix real edits with re-wrapping. I want the whole codebase brought in line with the project's formatting rules, with no change in behaviour. After that, a format check should report nothing and future changes should stay readable.

In this file the job-creation and document-start calls are wrapped in an older way. The assignment breaks straight after the `=`, and the whole `cupsCreateDestJob` or `cupsStartDestDocument` argument list then sits on a single long line. The `cupsWriteRequestData` check inside the chunked write loop, the `GetProcAddress` ternary in `Library::bind`, and the long chain of null checks on the spooler function pointers in `open` also go past the current limit. The other files have the same problem: long argument lists, a long luminance expression, a QFont family list and long function signatures. Judging by where lines now wrap, the limit is probably about 100 columns.

I am doing this by running the formatter over every source file, not by editing lines by hand. That keeps the result deterministic and repeatable, and the check will keep it that way. The formatter makes some style choices I accept as they come. It keeps the call on the same line as the `=` and aligns the continuation under the opening parenthesis. It puts the `: nullptr` arm of the ternary on its own line, aligned under the `?`. It breaks a `!=` comparison after the operator. It may also join short bodies onto one line, as happens with `escFeed`, or split them, as happens with `bar`. It also splits single-line `if`/`else if` statements and aligns nested conditional chains and brace-initialiser tables into columns. Some of that alignment looks odd, but I would rather not fight the tool with local suppressions.

Everything here is whitespace and line breaks only. No token changes: the chunk size, the CUPS status comparisons, the `fail(ERROR_PROC_NOT_FOUND)` path and the order of the spooler checks all stay the same. Because this happens in one sweep, anything else in flight will need a rebase. The build configuration and the formatter config still need a look, to make sure the limit they apply matches what the tree now follows.

For verification, the project should build cleanly with no change to compiled behaviour. The existing tests should pass without being touched, including the ones for the ESC/POS raster headers, QR mask penalty and receipt layout. A second run of the formatter should make no further edits, which shows the output has settled.